Several test files each carry their own small copy of the same helpers. Each one has a way to read a file's whole content, one has a raw writer, and the CheckResult fixture saves, sets and restores TZ by hand. The copies differ: some fail the test when the file is missing, some silently return an empty string, and some return an optional. The shared pieces should live in one common test helper, and the tests should use it. Then file reads and time-zone pinning behave the same everywhere, and new tests stop copying them again.

Today the CheckResult fixture pins the time zone with `getenv`, `setenv` and `tzset` in SetUp. It keeps the old value in a private `std::optional` and puts it back in TearDown. Its `bytesOf` calls `readWholeFile` and wraps it in an `EXPECT_TRUE`. The IniFile tests have their own `readRaw` and `writeRaw`, and the history-list fixture has a `bytes` that ignores read failure. The GUI scan test uses a local `contentOf` that returns an optional. It is the same idea four times, with three different ways of handling a missing file.

I'll bring these together behind the shared `engine/TestHelpers.h`. That header takes the place of `TestLists.h` here. It gives a `bytesOf` that returns an optional string, a `writeRaw`, and an RAII `ScopedTimeZone`. Returning an optional is the most useful choice: the GUI test needs "absent" to be different from "empty", and callers that want a plain string can call `value_or`. In CheckResult I'll return a `"<name missing>"` marker for a missing file. The comparison then fails with a readable value instead of a separate expectation. A scoped member is better than SetUp/TearDown pairs because the restore cannot be forgotten. I'll declare it first among the data members, so the time zone is set before the temp dir and other members are built, and it is restored last.

Once it is done, the `<cstdlib>` and `<optional>` includes drop out of this file. Each test's assertions should stay the same. The snapshot checks still have to match byte for byte under UTC. A file that is missing still has to fail its comparison, and TZ still has to go back to what it was, or be unset, after each test.